The main window's navigation status always shows latitude and longitude as degrees-minutes, height in metres and speed in km/h. Users who have picked other units under View, Units should see position, height and speed in those units. Local time should also follow the computer's own time zone when that zone is chosen.

Today decodeNavStatus takes only the frame and a timeZoneIndex. It formats CurLat and CurLon with DegMinText, and CurHeight and CurSpeed with NumberText. Nothing tells it which units the user picked, so the text is always in the fixed default form. I'll give it a const Units reference that defaults to an empty Units, so existing callers and tests keep compiling with the defaults. Inside, it will call positionText, heightText and speedText, which probably live in unitformat. Heading stays as NumberText, since no heading unit is asked for. The header needs link/units.h.

The FrameDecoder caller then has to pass units from its globals, and it needs a setUnits hook. The timeZoneIndex comment should note that kComputerTimeZone selects the computer's zone, because LocalDateTimeText now accepts it. Tests should check that a default Units gives the same text as before. They should also check that latitude and longitude go through the right flag, true for latitude and false for longitude.